Naming in the code base is inconsistent. Some free functions in the store layer start with a lowercase letter, and some member functions start with an uppercase one. Names should follow one convention, PascalCase for free functions and camelCase for members, so call sites read uniformly. Behaviour must stay the same.

The install test calls store::readAccountSecrets to check the moved account and routing numbers. It also calls store::writeAccountSecrets to seed credentials that were moved earlier. These store free functions are being renamed to ReadAccountSecrets and WriteAccountSecrets, next to IsPasswordSet, SetPasswordSettings and ProtectText. Record accessors and openDataContext go the other way, to lowercase. Once the store side changes, this test stops compiling until its calls follow. I rename outright rather than keep the old spellings as aliases, because aliases would leave the mixed style in place indefinitely.

Only the identifiers change here. The queries, the expected values ("1" for IACKV, "12345678", "021000021") and the seeded tuple stay exactly as they are. The existing assertions are therefore enough to show the rename kept behaviour. Other callers need the same edit, such as the command code, the ledger tests and the provision tests. I still need to search the project for any remaining lowercase store calls and old capitalised member calls.